Several C++ sources and tests in the project, including the cookie storage tests, have drifted from the project's formatting style. There are over-long lines, hand-packed initializer tables, one-line function bodies and misaligned trailing comments. The code should be brought back in line with the formatter's output so it reads consistently. Behaviour must not change, and future formatting checks should stay quiet.

The cookie storage test fixture defines `SetUp` as a one-line body that installs a lambda time source returning `now`. It would read more plainly as a braced block over several lines, with `TearDown` left as it is. Further down, the call to `setCurrentTimeSourceForTesting`… rather, the `setCookiesFromResponseHeaders` call in the longest-path test breaks its argument list in a way the formatter probably doesn't produce. The formatter aligns the header list under the opening parenthesis and keeps the URL argument aligned the same way. The five header pairs and the address stay exactly as they are: the mixed-case "set-cookie", the Domain, Path and Secure attributes, the "Content-Type" entry. So the `ASSERT_EQ` on four stored cookies and the later expectations still hold.

I'm treating this as a pure reformat of each affected file. I won't rewrite the tests, because any change to the header values or order would alter what the test pins down. The same pass touches the curl exchange code, the loopback and fuzz tests, the fake transport and the tour step struct. It only wraps long statements, lays out initializer tables and enum members one per line, and realigns trailing comments. A clean build and an unchanged test run are the check. No new test is needed, since nothing observable changes.